The English checker doesn't catch a word written in place of its homophone or near-homophone when only the other word fits the context. Examples are "longer then the other", "did you every see it", "I though you had left", "I new the answer", "quiet good", "are rally trying", "are exited about", and "they where". Writers make these mistakes all the time, and the checker should flag each one and suggest the right word while leaving the word before it unchanged.

EnglishFixed already builds the correction text for the code-40 patterns by letter. Each case copies the words, quotes them with their casing kept, joins them, and sets gErrorExtent to i. I'm adding one case for the homophone pairs that the pattern side marks as 'h' or 'w'. It keeps word i as it is and swaps word i+1 for its partner: then/than, every/ever, though/thought, new/knew, quiet/quite, rally/really, exited/excited, and where/were. The where/were pair runs in either direction, so anything unmatched falls through to "where". I'm using one chained lookup rather than a case per pair, because every pair builds the same output and only the replacement word differs.

The detection for these pairs, the fallback through IsOneOf-style context checks, and the message entries per pair get added alongside in the pattern and text files. Tests should pin the suggestion for each pair, the capitalisation of a sentence-initial "Where" or "Then", and the where-to-were direction as well as the reverse.